The two code panes in the translator dialog (the source editor and the output editor) show tab characters with Qt's default tab stop, which is far wider than the code's indentation needs. Tabs should render at roughly four spaces so that the sample module and the translated output stay readable.

The constructor builds the menu bar, wires up the translate button, checks radio1005 and loads kSampleModule into edit1000 through SetEditText. It never touches tab stops on the QPlainTextEdit widgets, so edit1000 and edit1003 keep Qt's default tab distance. That default is far wider than the code's indentation needs, and nested blocks drift off to the right.

I will set the tab stop distance on both edits from the widget's own font metrics: four times the horizontal advance of a space. This keeps the width tied to whatever font the widget uses instead of a fixed pixel value. It does not have to happen before SetEditText fills in the sample text. One caveat is that the value is computed only once, so a font change later would probably need the distance recalculated. A test should confirm that both edits report a tabStopDistance equal to four space advances after the dialog is constructed.